When the main window is bigger than the screen's available area, for example with a large scale factor on a small screen, the player opens centred. Its top left then lies off-screen and hides the drive list. The window should open at the available area's top-left corner when it does not fit, and stay centred when it does.

Today TForm1::showEvent, on the first show, moves the window to the primary screen's availableGeometry().center() minus half the frame size. That is fine when the frame fits. When the frame is wider or taller than the area, the subtraction gives a top-left point above or left of the area, so the drive list starts off-screen. The same happens when only one dimension is too large. I'll pull the placement out into a static function, TForm1::PlaceOnScreen(area, frame). It returns the area's topLeft() if either dimension exceeds the area. Otherwise it returns topLeft() plus half the spare width and height. Adding topLeft() keeps an area offset by a panel correct. showEvent then calls it.

Making the function static and pure lets a plain TEST check it without building a window. The test should cover a fitting frame that comes out centred, an area shifted down by a panel, an area half the size as with scale factor 2, an area where only the height is too large (expected at the area's own corner, not the origin), and a frame exactly the area's size. Because the condition is strictly greater-than, the last case centres with zero spare room, which also puts it at the corner.